The newsroom example's RSS feed (Site/news.xml) should be well-formed XML, but today it is not. Latin-1 letters come out as HTML named entities such as "&eacute;", which XML does not define, and a text that ends in "&" keeps the bare ampersand. Feed readers and xmllint reject the file.

There is a second problem. If someone replaces the front page with their own text, and that text is long enough to pass as the page, the next story vanishes into it. Instead, the page should come back from its backup, the replacing text should be kept, a status line should report it, and the new story should appear on top.

Today the feed form of text fields writes Latin-1 letters as HTML named references. The story-block expectation for "café" was "caf&eacute;", and the macro test expected the same for "Show-RSS". Converted text that already holds "&nbsp;" or "&eacute;" passes through untouched. A trailing "&" was kept on purpose: the story-block cases carried a `wellFormed` flag set to false for the ampersand before a link. XML predefines only amp, lt, gt, quot and apos, so every one of these makes the feed unparsable. I could add a DTD declaring the HTML entities, but feed readers rarely honour one. Numeric character references are valid everywhere, so "é" becomes "&#233;", a no-break space "&#160;", and "&lsquo;" "&#8216;". Named references already in converted text get rewritten the same way, and a stray "&", at the end or before a link, becomes "&amp;". The `wellFormed` flag goes away because every output must now parse.

The front page problem sits in the restoral of kept pages. A page that exists and is long enough is trusted as it is. When a story is then inserted with `modifyFile` on, there is no ordered-list marker to insert into, so the story is silently lost. The length test cannot catch a notice like "closed for maintenance". The sharper signal is structural. If the page's default page in Templates has Quillmark ordered lists and the kept page has none, the page has been replaced.

I'll handle it in this order. A work file (the .tmp) that has the lists comes first. Then the backup, but only if it has the lists itself; a backup holding the same replaced text is passed over. Then the default page. The replacing text is saved as "<name>.replaced" beside the backup, and a status line says the page "had lost the ordered lists of its default page". Several cases must leave the page alone. A page whose lists carry other parameters still counts as having its lists. A default page without lists asks for none. A missing default page gives nothing to compare against. A page made afresh from its template each time (`modifyFile` false) is not checked at all. The backup fixture writes "begin ordered list" in lower case and still counts, so the marker match has to ignore case. The restoral unit test covers these rows one by one.

End to end, the demo test pins both behaviours down. For the feed, I run xmllint through a new `XmlCheck` support helper. `XmlFileErrors` and `XmlParseErrors` return an optional list of per-input error texts, empty when the input parses, and nothing when xmllint cannot be run. The test then asserts with a hint about libxml2-utils rather than passing silently. Beyond parsing, the titles must be the channel title followed by the three story slugs newest first. The café line and the choir's quote, apostrophe and "&" must appear converted. Exactly two escaped links must point to cut files that exist under Site/.

For the replaced front page, the test finishes a demo run, overwrites Site/FrontPage.htm with a notice, and adds a late story made from the council story's .txt and .dat under a new slug. It backdates both files a minute and runs the binary once more with "Once", "EasyExit" and "/M". The backup is the page as it was before the last story, so the latest list must read the late story, then kSlugs[1], then kSlugs[0]. Backups/IN2/Front/FrontPage.htm.replaced must hold the notice verbatim, and the INLOG files must contain the status line.

The macro and story-block unit tests change alongside: numeric references, escaped trailing ampersands, converted FILESHOW header lines, and an xmllint pass over their outputs. The header comment of the demo test file also needs to mention the feed and the restoral.